Writing the database header at offset 0 is implemented in this storage module as a helper that is tied to the lock mode. Other code that writes the header has to go through that lock-mode-specific entry point or repeat its logic. I want a single shared way to write the header, where the caller only says whether the write goes straight to the file or through the write buffer. On-disk behaviour must stay the same: buffered in single-process mode, direct in the multi-process modes.

Today `write_header_to` takes a `PagedCachedFile`, a `LockMode` and the header, and encodes the header with its magic number. In `Single` mode it copies the bytes into a `cached_write` region of `DB_HEADER_SIZE`, so they reach the file at the next flush. In the other modes it invalidates the cached range, cancels any pending write at offset 0 and calls `checked_write`, because other processes read the header from the file. It is declared in the module's header file and used in two places. One is `transactional_memory_new`, for the first header write. The other is `TransactionalMemory::write_header`.

The only thing the lock mode decides is direct versus buffered, so I am reducing it to a bool. I am replacing `write_header_to` with the namespace-level `vost::write_header(file, header, direct)`. A small anonymous-namespace predicate, `header_direct(mode)`, keeps the "not Single means direct" rule in one place in this file. Inside the member function I have to qualify the call as `vost::write_header`, because the member of the same name would otherwise hide it. I am deleting the old declaration and its comment from the header file. Any other callers of `write_header_to` still need to be found and converted.

Before I trust this, I need to check that the shared function does exactly what the removed code did. In buffered mode that means a cache write of the full `DB_HEADER_SIZE` region. In direct mode it means invalidating the cache and cancelling the pending write before the checked write, so a stale buffered header cannot overwrite the direct one later. Tests should reopen a newly created database in each lock mode and confirm the header reads back correctly. In a multi-process mode they should also confirm that a header written after a buffered write is not overwritten at flush time.